The permutation and index tests carry the confidence level as a raw std::int16_t that is meant to be 95 or 99. Any other number gets through, and each consumer copes with it in its own way. compareMeans quietly returns an empty result, and alphaFor returns 0. The level should be a typed value that can only hold a real test level or an explicit "no test", and it should flow through PermutationInput, IndexTestSetup and VerdictInput. Callers and tests should state the level they mean rather than pass a bare 95.

Right now the confidence travels as an int16 from the verdict input into PermutationInput, makeIndexTestSetup and criticalValue. Each place re-checks the range in its own way. compareMeans tests confidenceLevel != 95 && != 99, and alphaFor maps 95 to 0.05, 99 to 0.01 and anything else to 0. In unreachableAlpha that 0 would make "smallest < alpha" false, so an invalid level would yield a misleading message. The REQUIRES comment on makeIndexTestSetup says "95 or 99", but nothing enforces it.

I'm replacing the integer with TestLevel, which has percent95 and none among its values, and converting once at the boundary with ConfidenceLevel(x).test(). Validation then lives in one place. compareMeans checks level == TestLevel::none. alphaFor goes away in favour of alphaOf(level). The message text uses percentOf(level), so the " at N per cent" wording is built from the level. I'm renaming the local string to atLevel so it doesn't shadow the parameter.

The fields change name too: input.confidence becomes input.level, and IndexTestSetup::confidence becomes level. That way any missed caller fails to compile instead of silently converting. The test helpers, meaning inputFor, makeTakeSets and verdictInputFor, keep their int16 parameters for convenience and convert internally. The verdict tests use TestLevel::percent95 directly. The enumeration cross-check keeps its int confidence, since it also feeds the Python reference, and converts it just for the PermutationInput.

The existing bit-for-bit comparisons against the Python enumeration should keep passing unchanged at both 95 and 99. A test should also pin down that a none level gives compareMeans an empty result.